An authenticated car owner (carownerType "4") who adds a car and uploads its insurance and licence never sees the car's certificate state marked complete. All three documents are still demanded, identity card included. For an authenticated owner that card is already on file, so insurance and licence alone should complete the certificate documents.

Right now the picture-upload route sends any request carrying a carId to uploadCarPicture with only the owner's phone. After each document upload, documentsAreComplete checks types "1", "4" and "5", and uploadCarPicture sets carCertificatePicState to "1" only when all three are present and none was refused. The check knows nothing about the owner, so an authenticated owner without a separate identity-card upload never gets the state set. I could tell the helper about the owner, but the route already holds the user id and Accounts. So I capture accounts in the lambda, read carownerType from accounts.userRecord(user), and pass a boolean down. The helper then skips type "1" when that boolean is set.

Renter documents without a carId keep their old path. Photos never touch the certificate state. Tests should pin three things. An owner with carownerType "4" reaches state "1" with types 4 and 5 only. Any other owner still needs all three types. A refused document still blocks completion in both cases.